Today, when an order's upload to the lab fails or the program is closed mid-upload, everything is lost: the order's files are deleted on the way out and the customer has to build and send the whole order again. Worse, whatever already reached the server stays there with nothing to finish or clean it. What is wanted is that an order whose upload began but did not end sent survives to the next start. There the user can either finish sending it, without rendering again and without resending files the server already holds whole, or drop it, with its partial files removed from the server.

Right now TOrderRun::Run wraps RunSteps in a scope guard that always calls order_.CleanupOrder(), so the order's folder is gone whatever happens. That includes an upload that broke halfway or a program that quit during it. The upload can already reconnect and continue a broken file within one run, but nothing carries over between runs. The fix has to change when cleanup happens, not how the upload works. From the upload on, the folder must stay, with a record of what it holds, until the order is known to be sent.

I keep the record in a separate unit, order/unfinishedorder.h. TOrderRun gains a private KeepForResume that builds a TUnfinishedOrder from order_.FilesToSend, writes it, and gives nothing back if any file is missing or the record would not parse back (checked by a round-trip through ParseUnfinishedOrder). In that case the order behaves exactly as today. A kept_ member tells the Run guard to leave the folder alone. When the order is not kept, the guard also deletes the record file before CleanupOrder, so no stale record can survive.

I considered having Resume rerun the normal steps. That would re-render and re-pack, and the server's partial files would then no longer match. So the upload and the ending of a sent order move into a shared SendOrder. It takes the file list, a TUploadStart and an optional record pointer that follows the verified files. Run calls it with an empty start. Resume calls it with the record's sent count and askServer set. Upload gets the same parameters. The upload listener's fileSent now reports filesSent, so the record can advance. TOrderRunListener gets a matching UploadFileSent(int) that defaults to nothing, which keeps existing listeners compiling.

Discard deletes the files on the server in reverse order, so the metadata goes first. That way the lab never sees a partial order as a whole one. If the server cannot be reached, the files stay there without metadata and this is logged at level 2. The folder goes either way. Resume works only from the record, since there is no project to render. It sets orderId, orderDir and orderSize from the record's files. It reloads the history entry by historyId. If that entry is gone, markHistory_ is false, the entry is not marked sent, and a log line says so. Resume's guard deletes the folder only once kept_ has been cleared, meaning the order was sent.

Outside this header, the send-order window needs a way to offer unfinished orders at start and to run Resume or Discard. It also needs a resuming_ flag so showEvent does not restart the opening steps. The top-of-file comment has to describe the one exit that skips CleanupOrder, and say that listener calls come on the thread of Run, Resume or Discard.

Tests should pin down several cases. An order is kept after a failed upload and deleted after a sent one. A record that cannot be written falls back to full cleanup. Resume skips the first verified files and does not resend files the server holds whole. Resume keeps the folder when sending fails again. A missing history entry does not block the ending. Discard deletes the metadata before the other files and removes the folder even when the connection fails.